Console commands that arrive on a connection thread reach the Director and its scheduler with no guard. If a Director is being made or purged at that moment, the thread can touch a freed object. When no Director exists, commands are dropped without a word. Work handed to the main thread should never reach a Director or scheduler that is going away. A command that cannot be taken should be refused with one log line.

Today postToMainThread in the console reads Director::getExistingInstance() from whatever thread runs the handler. If it finds a Director, it takes getScheduler() and calls runOnMainThread on it. Nothing stops the main thread from tearing down that Director or its scheduler between those steps, so a connection thread can post into a freed scheduler. The old comment says the console lives only as long as the Director, but a console can be kept past one, as tests can do. Commands with no Director are also dropped silently.

I would rather not guard this in the console. The fix belongs where the Director is published and where its scheduler is swapped. A static Director::runOnMainThread can hold that same lock while it finds the Director and posts. It logs and returns false otherwise, which lets postToMainThread shrink to one call. The Scheduler include goes away with it. Tests should cover a command with no Director, which should log one line. They should cover posted work dropped by a Director that ends before its next tick. They should also run a thread sending commands while Directors come and go.